Starting an export while the MP3 length scan is still running currently exports against a length that isn't exact yet, so marks and output may be off. Exporting during a scan should wait until the exact length is known, then export correctly, and let the user back out.

Today tbokClick sets Exporting, then calls RunExport straight away with the job and the current source_. That source may still hold a scan index that is incomplete or absent, because the main window gives the dialog no scan at all. If the user exports while a scan is still going, nothing reconciles the export with the exact length. I want the main window to pass the scan along only while Scanning() is true, and otherwise pass nullptr. The dialog then waits on it before exporting.

In the dialog, when Scan is set, I call WaitForExactLength with the job, the scan, the dialog and dialogs_. If that returns false, which is probably a cancel, I reset Exporting and return without accepting. On success, if source_ is the built-in streamSource_, I give it the finished scan through a new UseScan setter. An injected source stays untouched. Tests should pin down three things: cancel leaves the dialog open with Exporting false, a finished wait exports using the scan, and a null Scan behaves exactly as before.